When zelcheck reports on each configured connection, the line does not say how the login was done. Every result line should end with the login method: the authentication plugin the server accepted on direct connections, or a note that the client library chose it. This makes authentication mismatches easy to spot.

Today the result lines in the test already carry the mode (for example "direct, no TLS" or "client library, no TLS"), the server text and a timing in ms. Nothing in them shows which authentication method got the session in. In direct mode our own handshake code picks the plugin, so we know exactly what the server accepted and can name it, here mysql_native_password. Through the client library the plugin choice happens inside the library and is probably not exposed reliably. So for that mode I will say "login chosen by the client library" and not guess a plugin name.

Appending the login text after the timing keeps the existing fields and their order, so the test's server-name extraction, which searches for "  server ", still works. The reopened line, "MyConnection1  reopened: pooled session reused", stays as it is, since no new login happens there. The test should check the suffix on the direct lines 0, 1, 3 and 4 and the client-library wording on line 2.